The help page tests still assume the old look: khaki text on a black window with no frame picture. The help pages now draw dark text on a light window with no plate picture, so the khaki test no longer finds the text. The tests should check the present look. They should still show that the command's key appears, that an empty description leaves its place blank, that a set description fills that place, and that a closed help page draws nothing. Then they guard the layout again and do not break on the colour scheme.

The test fixture clears the window to kHudBlack before it calls drawHelpPage. The helper khakiIn then scans a rectangle for a pixel whose red and green are both above 120 and whose blue is more than 10 below red, which means khaki. Now that the page uses dark ink on a white window, that check cannot tell the text from the ground. With a white clear, every background pixel has high red and green, and blue near red, so the khaki test would mostly miss. The real text is dark, so it would never match khaki at all.

I plan to clear to kHudWhite, because the page now sits on light ground, and to replace the test with a simple darkness check: any pixel with red below 100 counts as ink. Checking red alone is enough because the ground is white and the text is dark. I will rename the helper to inkIn and update its comment so it does not keep describing khaki. The same move from black to white ground, with a red below 100 threshold, appears in the status overlay test for the map information box, so the two tests stay consistent.

The assertions keep their rectangles and meaning. The key for command 13 on page 2 must show ink at 350–440 × 220–234. The description area at 450–590 must be empty when the description is blank and inked when it reads "Along the hedges". With helpPage 0, the wide area 50–600 × 20–580 must hold no ink. That last check depends on a closed page drawing nothing over the white clear. Both window sizes in the parameterised suite still apply.